On Xwayland 23 and later, an emulated mode belongs to the window alone. The X screen, and with it the pointer's positions, keep the output's size. Some compositors (GNOME's mutter, KDE Plasma 6.7) also hand the window the pointer's motion shrunk to the mode. To avoid the resulting mismatch, the program now keeps its picture at the output's size there and never switches mode.

We want the window to take the emulated mode on those servers. Pointer positions, warps and relative motion should still land where the user expects.

Today the Xwayland check sets `keepsOutputSize` for release 23 and later, so the picture never takes a smaller mode. Pointer positions are mapped through `PictureFromOutput` against `PictureOutput()`, which is the window's size, or the monitor's when the window has none. Warps go back through `OutputFromPicture` the same way. Relative motion is added to the tracked cursor as it comes. If the window did take an emulated mode, two things would break. Positions would span the X screen, not the window's size, so converting against `PictureOutput()` would be wrong. Motion would arrive shrunk to the mode, so the tracked cursor would move too slowly.

Instead of the single flag, I record the X screen's size when the server has per-window modes, and zero otherwise. That gives a space the pointer actually lives in. When it is set, positions and warps convert against it; when it is zero, they fall back to `PictureOutput()`, so other systems behave as before. For motion, I decide the scale when tracking starts in `ApplyCursorState`. Motion from the picture's output counts as the pointer space when a picture is shown, and as itself otherwise. I reset the carried remainder at the same time.

Scaling in whole pixels would lose fractions of a pixel, so the remainder carries to the next motion, in the source units. A zero or negative size leaves the delta unscaled. The `Cursor` and `System` structs need the new fields, and `Size` has to move above `System`. The aggregate initialiser in the cursor-steps test has to grow to match.

A test should pin down the mode-on-a-bigger-output case. With a 640 by 480 mode on a 1024 by 768 output, a single motion of 25 should scale exactly. Five single-pixel motions should add up to eight pixels through the carry, rather than truncating each time.